On the welcome page, the examples list never grows to fill the window. The page's column ends in a trailing stretch, so the lists keep only their natural height. A tall window shows a few example rows in a small box with empty space below it. When the user expands the recent files or favourites group, that group does not take a share of the height either. The lists should use the height left below the title, so that more examples show as the window grows. An expanded group should share that height with the examples. The page should scroll only when the window is smaller than the tiles.

Today the welcome page's constructor builds its column as the title, then a row of tiles and lists, then a trailing nullptr. That trailing nullptr is probably a stretch item in the VBox helper, and it soaks up all the spare vertical space. Inside the lists widget, buildLists stacks the recent group, the favourites group, the examples header and the m_examples scroll area with no stretch factors. So m_examples sits at its minimum height of two frame items, or its size hint, however tall the window is.

My fix is to drop the trailing stretch from the outer column and give the tiles-and-lists row a stretch of 1, so that row takes the page's remaining height. The tiles already sit in their own VBox with a trailing stretch, so they stay at the top and don't get pulled taller. In the lists column I keep the VBox's layout in a new member, m_listsColumn, declared in the header along with a forward declaration of QBoxLayout, and give m_examples a stretch factor of 1. I could instead set size policies on the scroll areas, but the stretch factors on the box layout show the intent more plainly. They also let me turn a group's share on and off at runtime.

expandRecentFiles and expandFavorites already toggle the inner scroll area's visibility. They now also set the group's stretch factor to 1 when expanded and 0 when collapsed. A collapsed group then takes only its header height, and an expanded one splits the space evenly with the examples. I still need to check that the outer scroll area resizes its widget, which probably means widgetResizable is set, or the stretch has nothing to fill. A test should resize the page taller and check that m_examples grows. It should expand recent files and check that the group and the examples share the extra height. It should collapse the group and check that its share goes back to the examples.